Some buttons have a fixed pixel size, such as the checkable switch buttons in a panel and the "auto keyframe" and "all fields" buttons in the timeline dock. With a larger font or a different style sheet, their text gets cut off, and a narrow dock makes it worse. These buttons should keep their design size as a minimum, scaled for DPI, and grow to fit their text and icon.

Right now switch_button calls setFixedSize(40, 24). That size does not scale with the DPI manager and ignores the font and style sheet. The timeline dock buttons come from dock_button with a width of 60, which probably also pins them. I want one shared helper next to stretch_column_to_fit and add_icon_modes. It takes a button and its 96-DPI design size. It sets a Fixed size policy and clears the maximum size so nothing caps the button. Then it keeps the minimum size at the larger of the scaled design size and the button's sizeHint. A minimum size overrides the size hint in a layout, so I have to keep it in sync myself.

A small QObject parented to the button does the refitting. It refits on DpiManager::DpiChanged, and on FontChange and StyleChange through an event filter. Parenting it to the button means it goes away with the button. A test should check two things: after a larger font or a DPI change, the minimum width is at least the scaled design width, and the text's horizontal advance fits inside it. Similar fit-the-text fixes go elsewhere too, in the list widget cells, the layers opacity column and the scalable image controls.